The benchmark reports CPU per request and splits off look-up and decoding, but everything else lands in one lump, "I/O and the rest". From that number I cannot tell how much the requests themselves cost and how much the program costs anyway, from the other windows' clocks, blinking and caret timers, while the poller is idle. Nor does it say how often each thread is woken per request. The empty wake-up cost is also measured while the windows are open, so other work may run during it. I want these separated so I know where the 0.15 ms goal is actually being missed.

Right now ProgramCpu holds only two numbers, the user-interface thread's CPU time from bench::CpuTimeMs and the serial I/O thread's from SerialIo::threadCpuMs. Each cycle takes the difference and adds ui and io into allCycles by hand. After the cycles, perRequest is allCycles.total() divided by 2·stations·cycles. The reply then subtracts look-up and decoding and calls the remainder "I/O and the rest". emptyWakeUpMs runs only at that point, after FrmMDI and all its windows exist. So its timer loop shares the thread with every other window's timers, and its "floor" per wake-up is probably inflated.

Two things are missing. First, wake-up counts: a wake-up costs about a fixed amount, so knowing how many times each thread went to sleep per request tells me whether the remainder is made of many cheap wake-ups or a few expensive ones. I extend ProgramCpu with uiSleeps and ioSleeps, filled from bench::SleepsOfThisThread and bench::SleepsOfThread("serial I/O"). Those helpers live in the bench support code and still need a look to confirm the thread name matches what the serial I/O thread is called. Since the struct now has four fields, I give it operator+= so the cycle loop accumulates with one statement instead of listing fields that could drift. Each cycle also prints its own wake-ups per request for both threads.

Second, the background cost. The obvious alternative is to estimate it from emptyWakeUpMs times the event count. But that assumes every event is an empty wake-up, and the empty wake-up is only the floor under each. Instead I measure it directly. After the cycles I disable the poller's Timer1 through Timer4 and let 4 ticks pass so that a request still outstanding gets answered and does not leak into the quiet window. Then I run the event loop for 40 ticks and record the CPU and sleeps. The quiet window is not as long as the cycles, so I sum each cycle's wall.elapsed() into cyclesWallMs and scale the quiet figures by cyclesWallMs over the quiet wall time. The divisor is clamped to at least 1 ms. That gives what the idle program would have used over the same span, per request's worth of time, and the requests' own cost is allCycles minus that. The disk writer is already reset before this window, so the quiet figure leaves it out; that is worth keeping in mind when reading the split.

emptyWakeUpMs moves to before core::CurrentUser is set and the main window is created, so nothing else runs during it. Its comment and the printed line say "before the windows open". The divisor 2·stations·cycles gets a name, requests, because it now appears in many places.

The event bookkeeping itself also matters. TimedApplication::notify currently builds a QString per event to key a QHash, and that cost is charged to the very thread being measured. It should instead count by event type plus the static receiver and owner class name pointers, and build the text only in busiestSources. That keeps the measured UI CPU closer to the program's own.

To check it, I want the busiest-sources text to read the same as before. The per-cycle and overall wake-up figures should be non-negative and consistent with each other. With the poller stopped, the requests' own cost plus the scaled quiet cost should add back up to the total per request.